Closing the window that hosts the embedded web view can trigger a Qt WebEngine warning or crash. The off-the-record profile is destroyed while the page that uses it is still alive. The profile must outlive the page, so that teardown is clean whatever the destruction order.

Right now the off-the-record QWebEngineProfile is created with m_view as its parent, and the Strona page is also created with m_view as its parent. When the view is torn down, both are its children. Nothing guarantees that the page is deleted before the profile. Qt WebEngine expects a profile to outlive every page that uses it, and when it doesn't, it warns about a released profile with pages still attached, or it misbehaves. I could order the deletions by hand in a destructor, but that is fragile.

Instead I create the profile with no parent and re-parent it to m_strona once the page exists. Children are deleted in the page's QObject destructor, after the page's own teardown. That puts the profile's end after the page's, whatever happens to m_view. I will update the comment to say the page owns its profile. A test should open and close the window and check that no profile-release warning appears.